The simulator program cannot report its own version. Users and scripts need a way to ask which korvane-sim release they are running, have it exit successfully, and see that option in the help text next to the other options.

Today the sim program's help lists --listen, --target, --rate, --scenario, --duration and --verbose, and the test checks that each of these appears in the help output and that --help exits with 0. Nothing prints a version. The wanted behaviour is close to --help: a flag that writes a version line to stdout and exits 0 without starting any simulation work. I think it should be handled in the same early-exit path as --help rather than as a normal runtime option, because it makes no sense to check the other values when only a version is asked for.

The output should begin with the program name and the version so scripts can parse it. I'm only pinning the major version, so the test checks that stdout starts with "korvane-sim 1." and that the exit code is 0. The help text also has to mention --version, so I'm adding it to the list the help test loops over. The version string itself probably needs to come from one place in the build so it doesn't drift from the real release.